In CMlvrDataBase::FindIdentity, the five steps that hand a found place back to the caller are written out twice. They fill in the path info, the associate key and the list, set the optional ascending flag, and return true. One copy sits on the fast path that reuses the last hit, and the other at the end after a full lookup. The two copies can drift apart when someone edits one of them, for example when a new output is added or the null check on pAscending changes. I want a single place that defines how a found identity is handed back. Both paths must behave exactly as they do today.

FindIdentity has two success exits. The first is the cached-hit check: when m_pLastHit is set, the generation matches, the GUID and folder strings compare equal and PlaceHolds still agrees, it writes *ppPathInfo (casting away const from the place's path), *ppAssociateKey, *ppList from entry->pdsPathInfoArray, writes *pAscending only when that pointer is non-null, and returns true. The second exit, after the scan and after updating the last-hit fields, repeats those same four assignments from place. The duplication is the whole problem. Nothing is broken yet, but the output contract is stated twice.

I plan to put the hand-back in a lambda at the top of the function, after the null check on pszDataBaseFolder and pszGUID. It will take an IdentityPlace by const reference and capture the output pointers by reference. Both exits then become a return of that lambda's result. A lambda fits better than a new private member because it needs all four out-parameters and means nothing outside this function. A member would need a header change and a longer signature. The early-return for a bad argument stays before the lambda and is untouched. The cached path keeps its order: the hit is checked first, and m_pLastHit is cleared only when the check fails. The final path still records the last hit before handing back, so the cache state matches what it is now.

Edge cases to keep: pAscending may be null and must not be written, and the const_cast on path has to stay because the out-parameter is non-const. Return values and outputs must stay identical. A test should call the function twice with the same folder and GUID and no edits in between, so the second call takes the cached path. It should check that both calls yield the same path, key, list and ascending flag, both with pAscending null and non-null. It should also cover a cold lookup.